Filling an array by putting one element after another at its end gets slower the longer the array grows, because every such put copies the whole array. Appending should take amortised constant time, while puts beyond the end still fill the gap with nulls.

In iGLOB_MemArray::Put, a put at or beyond the end calls reserve for exactly index + 1 entries, then resizes with null handles up to index and push_backs the handle. An exact reserve leaves capacity equal to the new size. So the next append reserves one more and reallocates again, and building an array element by element copies quadratically. I want to keep the reserve before resize and push_back. Probably it is there so that a failed allocation happens before anything changes, rather than leaving null padding behind. So I only reserve when the needed size exceeds capacity, and then reserve the larger of that size and twice the current capacity. With zero capacity, or a put far past the end, the needed size wins. Contents and order do not change, so a test should check that many successive end puts, plus a put past the end, read back the right handles, with nulls in the gap.